TGA pictures cannot be carved today. When a container lists a member named as a .tga, the tool has no rule for it, so it can neither tell where the picture ends nor judge whether the bytes are really a TGA. TGA has no magic bytes, so this support should apply only to members found by name. Such a member should end after its pixels, whether stored raw or run-length packed, and after a TGA 2.0 footer when one follows. A header no TGA writer makes should count as a chance find. A damaged or cut-off picture should be reported as such.

The signature table has no TGA row. The structure walks in this file cover WebP, GdkPixdata and AVIF/HEIF, each ending a find by a length the header gives. Everything else in the table assumes a magic: the pass-by-search, the pass in blocks, and the pair table the sweep builds from each magic's first two bytes. TGA has no magic at all. So I'll add a row with an empty magic and a structure walk called tga_structure. The sweep and both passes then have to skip rows whose magic is empty, and row_matches should document that such a row matches nowhere. Otherwise distinct_pairs would index sig.magic[0] and sig.magic[1] on an empty string.

The walk reads the fixed header through a tga_header helper in its own header file. If read_tga_header rejects the bytes, I return chance_find and not a fault, because a name alone is weak evidence. The pixels start at pixels_at(), which is past the header, the id field and the colour map. For raw data the length is pixel_count() times pixel_bytes(). For RLE I have to walk packets, since their length isn't recorded anywhere. Each packet byte carries a repeat bit and a count of (low 7 bits) + 1. A repeat packet takes one pixel; a raw packet takes count pixels. A packet that claims more pixels than remain is damaged. That's stricter than clamping, but no writer produces it. The walk gives up with too_long past structure_walk_limit. It reports cut_off when the bytes run out or when the computed end lies beyond the image.

The footer is the subtle part. A TGA 2.0 file ends with a footer whose signature sits 8 bytes in. Before the footer there may be extension and developer areas, whose offsets the footer holds. I can't simply look for the footer right at the pixels' end, so I search forward for the signature's first byte with find_byte, bounded by step_budget. The search stays within a 1 MiB allowance for the areas plus the footer length, capped at the image size. A candidate counts only if its signature matches and its offsets make sense relative to the find's start. When both offsets are zero, the footer must sit exactly at the pixels' end. Otherwise each nonzero offset must lie between the pixels' end and the footer. The extension area's 495 bytes must also fit before the footer.

Without that check, any stray signature inside the next file could stretch the find. If no footer qualifies, the find ends with its pixels, which is correct for TGA 1.0. Offsets in the footer are relative to the file, so I compare against pixels_end - offset and footer_at - offset.

Edge cases to keep in mind. A zero-pixel image gives an empty RLE loop and ends right at pixels_at. A signature byte found within the first 8 bytes past pixels_end can't be a footer, which is why the search starts at pixels_end + 8. The search also stops when q plus the signature length passes the limit. bytes_at for the footer may fail near the end of the image, and then I just continue past that candidate.

Tests should pin down several things. A raw TGA ends at the exact pixel count. An RLE TGA with mixed packets ends where the packets finish. A packet that overruns the pixel count reads as damaged, and truncation reads as cut_off. A valid header-less footer directly after the pixels extends the end. A footer naming extension and developer areas extends the end past them. A footer whose offsets point outside that range is ignored. Tests should also show that no pass or sweep reports a tga find by magic.